When typing, pasting or dropping into TEdit, the MaxLength cap is counted in UTF-16 units and can cut a character outside the BMP in half. That leaves a lone high surrogate, which is a broken character. A character that does not fit entirely should be refused entirely. Text the program sets should still be kept whole.

The header comment on TEdit says MaxLength caps what the user types, pastes or drops. It counts UTF-16 units the way the text type does, and it leaves program-set text (setText, insert) untouched. The model's type() helper works the same way. It takes text.left(limit - field.size()), so when the remaining room ends between a high and a low surrogate, it keeps the high half alone. The fix there is to check whether the cut landed right after a high surrogate whose low partner follows in the text. If it did, that one unit is chopped, so the whole character is refused.

I am not switching to counting code points. The limit is defined in UTF-16 units on purpose, to match the platform's limit. I also can't lean on QLineEdit's maxLength: it would truncate program text, and it splits pairs too. So the header comment needs updating to state the whole-character rule and that extra reason. The TEdit implementation itself probably needs the same guard and still needs a look.

Tests should cover:
- room for exactly one unit before an emoji, which adds nothing;
- room for two, which adds the pair;
- a lone high surrogate at the end of the pasted text, which is still kept;
- empty room, which adds nothing.